The preset export command depends on preset capture and file writing throwing their own errors. Those helpers are moving to report failure through a return value and an error message instead. The command still has to stop with a clear message when a preset cannot be captured or its file cannot be written, so that failures are never silently skipped.

This loop sets each preset's parameters and then calls velmora_host::CapturePreset. It passes the returned bytes straight to velmora_host::WriteBinaryFile on a new entry in files. Today both calls are treated as if they cannot fail in a visible way, so any error has to come out of them as an exception. CapturePreset is being changed to return an optional and fill a std::string error, like CaptureState. The other callers also check WriteBinaryFile's result now, so here I have to check both results myself.

I'll declare a local error string inside the loop and pass its address to both calls. If the optional is empty, or the write returns false, I throw HostError(error). That keeps the command throwing, which matches the other parameter checks in this loop. The `||` matters: the write must not run on a failed capture, and *bytes is only dereferenced once capture has succeeded. The outer error string after the loop is a separate variable. A test should check that a refused capture or a failed write still stops the command with the helper's message.